When the server cancels a file restore partway through a download, the restore stops, but the partially written temporary file can be left on disk. The resume bookkeeping can also keep pointing at it. That wastes space, and a later restore could wrongly pick up a stale partial file. A server-side cancel should end the running restore cleanly. The handler reports that it is done, the temporary file is deleted, and the recorded temporary path is cleared. No target file appears, and the server is not asked to confirm completion.

The restore writes incoming chunks into a temporary file. `BackupDataManager` records that file's path and progress in the resume info, so a broken link can continue from it, and the existing lost-link test relies on that. A cancel from the server is different. It arrives through `BackupRestoreEventList::updateEventFromServer` with a `DetailRunningTask` whose status is `RUNNING_TASK_CANCELING`. Nothing should be resumed after it. My concern is that the cancel path probably handles the temporary file as if it were an interruption: the file stays and `temp_path` stays set.

The fix belongs in the file-restore handler's cancel path. I would not reuse the resume-preserving cleanup. When the task is cancelled, the handler should remove the temporary file and clear `temp_path` in the resume info. It should not move anything to the target, and it should not send `check_complete`. It should still return `EVENT_ACTION_DONE` so the event is not retried. The exact place where the running handler notices the cancelled status still needs a look. A cancel can arrive while the reader is blocked on a stalled chunk that only receives keep-alives, so the handler probably has to check for cancellation between keep-alives, not only between chunks. Otherwise it would sit out the whole stall.

To pin this down, I serve a 10 MiB file in 4 MiB chunks and stall before the last one, with keep-alives every 100 ms. I run the restore on an async thread via `runWithUploader` and wait until the recorded progress reaches 8 MiB. At that point I capture `temp_path` and confirm the file exists. Then I push the cancelling task with the same `kTaskId` and type `TYPE_FILE_RESTORE`.

The test then waits for the future, bounded at 20 seconds so a hang fails instead of blocking forever. It asserts that the result is `EVENT_ACTION_DONE`, that the temporary file is gone, that `temp_path` is empty, that no `big.bin` exists under the target, and that no `check_complete` message was sent. The test needs `running_task.h` for the task types and the wait helper for polling.